Library seats get only a hard per-call time limit, so a single slow turn makes a seat forfeit even when it is fast everywhere else. Users want an optional match-wide time bank, set from the command line as --time-bank in seconds. It lets a seat spend extra time beyond --turn-limit across the whole match and forfeit only once that bank is used up.

Today GameOptions holds turn_limit_s, and library_seat_settings turns it into settings.limits.turn_limit in milliseconds, rounding to the nearest one. Each call, whether init_ia or a tour, must finish inside that window or the seat forfeits. I am adding a time_bank_s field that defaults to 0, so current behaviour is unchanged unless the flag is given. library_seat_settings converts it into settings.limits.time_bank with the same rounding. add_library_limit_options registers --time-bank, bounded 0 to 86400, with the type name SECONDS and the default shown in help. I am keeping it a separate field rather than folding it into turn_limit_s, because the bank is drawn down across calls and is not a per-call window. The header comments that list the options both need --time-bank added.

The code that actually charges overruns against the bank lives where limits are enforced, and its handling of time_bank still needs a look. Tests should pin down three things: 0 behaves like today, the seconds convert and round to milliseconds, and values outside the range are rejected.